Picture files whose names do not survive a plain text round trip, for example names holding bytes that are not valid text, cannot be chosen, remembered or loaded reliably. The pad image should open any file the user picks and restore it after a restart.

Today `PictureFile` builds its `QFile` straight from the `QString` name and calls `open(QIODevice::ReadOnly)`. It throws `EPictureError(notValid)` when that fails. Other parts of the program are moving to shared helpers in platform/file_name.h. The settings host stores the image name with `fileNameToBytes` and reads it back with `fileNameFromBytes`, and `TPadImage` checks the name with `isRegularFile` instead of `QFileInfo`. If the picture reader keeps opening the file its own way, a name restored through the byte mapping could be judged a regular file and then fail to open, or the other way round.

So I leave `file_` default-constructed and open it through `openForReading(file_, fileName)`. That puts the picture reader's open on the same naming rule as the settings host and `TPadImage`. A failure still throws the same `EPictureError`, and the size and head reads that follow stay as they are. A test should load a picture whose name contains non-text bytes, probably on Linux, and confirm that it loads after a settings round trip. It should also confirm that a missing file still raises the picture error.